When the admin tool builds the reference schema in a temporary scratch database, the temporary folder is not actually removed on Windows. The database file is still held open, so the delete fails quietly and the folder stays behind. The folder should be cleaned up on every run, whether building the schema succeeds or fails.

Today expected_schema copies the live config and points db_path at a fresh temp directory. It runs init_db, the migrations and a readonly read_schema there, then calls fs::remove_all on the directory with an error_code. The removal happens in two places: once in the catch before rethrowing, once on the normal path. Because the error_code is swallowed, a failed delete goes unnoticed. The cause is probably an idle connection to the scratch database that outlives the reads; from its name, the WAL keeper is likely what holds it. Windows refuses to delete a file that is still open, so remove_all leaves the folder in place.

The fix is to call release_wal_keeper on cfg.resolved_db_path() before removing the directory. I'll put that and the removal into one local lambda used on both paths, so the order cannot drift apart again. Keeping the call inside this function, rather than changing how connections are kept in general, limits the change to this throwaway database. I should check that release_wal_keeper does nothing and does not throw when no keeper exists, which can happen if init_db fails early. A test should call expected_schema and then assert that the temp directory no longer exists. The test matters most on Windows, and on the exception path as well.